Building a replay URL always calls back into Python for `parse_qsl` and `urlencode`, even when they are still the standard urllib.parse functions. That costs time on every call. It should do that work natively when the functions are unchanged and keep the same results. Replaced functions must still be honoured.

Right now `build_replay_url_body` looks up `parse_qsl` in the module globals and calls it with `keep_blank_values=True` on the split query. It passes the pairs to `dict`, where a repeated name keeps its first place and its last value. Later it calls the global `urlencode` on the dict. Both go through Python every time. The globals are looked up at every call so that they can be replaced, and I need to keep that. So I remember the functions bound at load, the same way `remember_standard_json` works. The native path runs only when the current global is identical to the remembered one. For `query_dict_if_standard` the input must also be a str. For `encoded_if_standard` the dict must have str keys and str or int values.

In every other case the helpers return a null Ref without setting an error, and the caller uses the old Python calls. These checks live in the header next to the JSON helpers. Module load must call `remember_standard_urllib` right after importing the urllib.parse names. Tests should cover several things: repeated keys, where the first position and last value win; blank values; percent-escapes and `+`; int values such as `tabId`; and that a monkeypatched `parse_qsl` or `urlencode` is still called. The native output must match urllib's byte for byte.